A program with many fields that are the same but for their windows, or the same but for one constant in a predicate argument, pays for every field separately. Each field keeps and updates its own history, so cost per call and kept memory grow with the number of such fields, even though their answers could come from one shared record. This is the case for programs generated from policies with hundreds of near-identical fields. Such fields should share what is kept, and keep up with a single field's cost per call. Every field must still give exactly the answer it gives alone, for its own window and its own constant, under any memory budget.

Today the kept state for `formerly` and `since` is per node. A program of 300 fields that differ only in the window of their root operator builds 300 histories and updates each of them after every event. The same holds for 300 fields `formerly within W P{n: K}` with distinct constants K. The benchmark header states the goal: each variant at most twice the cost of identical copies, flat in the number of calls, and kept bytes not growing beyond what the copies keep. Per-node histories cannot meet that.

I want two kinds of sharing. First, nodes whose texts are equal except for their own windows, and that read the same request keys, share one history. That history is kept for the longest of their windows, with a `kept_for` on History, and each node checks its own window against it. Second, root `formerly` nodes that differ only in their window and in the value of one literal argument of a required predicate share one history of the body with that argument made a wildcard. It is keyed by the value each event carries at the argument's path and stores the newest timepoint per value. Keying by value is sound because a literal matches exactly where the event carries a domain-equal value and a wildcard matches wherever one is carried. I could have deduplicated only exact copies, which the code already partly does, but that leaves the window and constant variants as costly as before.

Some cases need care. A shared history may leave out timepoints that fall outside the window of whichever field asked first. So if the short-window fields are asked alone for a while and a long-window field joins later, the history has to reach back again and must not answer from a truncated record. The inner windows of a nested `formerly` are part of the shared text and not excluded from it. In the keyed history, values that leave the longest window have to be swept out while others stay, or memory grows with the number of distinct constants. The last-call shortcut, where the first field brings the keyed history up to the timepoint and the others reuse it, is valid only for the same log, the same request numbering and the same drop count. It is also valid only while the nodes read no variable. Under a small budget the history may be dropped between fields, and another shape's history takes its place.

A keyed shape owns its wildcard body, because nodes are known by address. The engine exposes `kept_bytes` so benchmarks can report memory. A fuzz generator for parameterised fields belongs beside the existing shape programs.

The tests should pin several things. The first is window sharing across the boolean, non-empty and matching kinds, plus a nested `formerly`. The clock there both advances and goes back, and long-window fields join only at event 30, after the short ones have run alone. Every answer must equal the reference interpreter, and no field may hold always or never. The second is 300 constants under the default budget, under budget 0 and under 2048 bytes, with one bound request. Exact hold counts there show that keys sweep correctly: 1 for the last constant, 3 and 6 for two of the middle ones at windows 2 and 5, and 10 for a principal-keyed variant at window 9.

The third test uses three keyed shapes under a budget of about one and a half histories, measured from a single call. It shows that reuse stops once a history is dropped. It must still agree with the reference everywhere, and the total hold count must exceed 80.